The step for question 1002 builds the "prog" and "prog_17" start-menu cascades as soon as its frame is set up, only so it can hook prog_17's item 1 and make prog's item 17 blink. Most learners never open those cascades before the hint shows the way, so this work is wasted. The cascades should be built only when the learner opens them or when code names them. Nothing the learner sees may change: the same stacking, popup order, blink list and blink phase, pixels and click hook as today.

Today CTM1002::InitFrame calls CreatePanelProg and CreatePanelProg17 directly. It then takes the built button for prog_17 item 1, sets its m_pfnClick to OnXPSMenuClick1, and passes four controls to tmkit::blink: that item, start item 7, prog item 17 and the start button. Inside CTbXPSMenu::buildCascade, a new panel is created with makePanel. It is then added to the frame's popups with AddFloatingPopup when floating, or handled as a child panel otherwise. So the panel's place among its siblings and in the frame's popup list depends on when it is built.

That timing is why I can't just build the cascade on first open and patch the item then. If I build late, anything made after set-up lies under the new cascade rather than over it. That includes a floating popup the frame adds or a plain widget in the window. The popup list order would change too. And an item added to m_blinkControls in the middle of a blink cycle needs its m_bBlink set to the frame's current m_bBlinkOn, or it blinks out of step with the rest.

My plan is to record the hook on the menu: cascade index, item, click and blink. A cascade that already exists takes the hook at once. A missing one gets a waiting record instead. It holds the widget that is topmost among the right siblings at hook time: the window's children for a floating cascade, the frame's children for a child cascade. It also holds a slot in the frame's popup list, reserved now. When buildCascade later runs, the panel is stacked right over that remembered sibling and fills the reserved slot, and the normal add-to-frame path is skipped. If several cascades were hooked over the same sibling, each goes over the last one of them already built, which matches the order eager building would have given. After building, every recorded hook for that cascade is applied. The step then only blinks the start item and start button itself, and the cascade items join the list as they appear.

Edge cases I need to cover:
- An item number outside the cascade's count is ignored.
- A null parent frame means no blinking.
- A second hook on a cascade that is already waiting must not add a second waiting record.
- The blink list must not gain duplicates; the test checks for exactly four entries.
- Building can start two ways. The learner can hover the start button, then s07, then prog:17. Or code can call EnsureCascade, possibly on prog_17 before prog. Both must end in the same state.

The test should run both paths, each against a baseline built at once. In every run it adds a floating panel through AddFloatingPopup and a dark green widget in the window after the hooks, then calls RepositionPopups, as a frame does after set-up. It also ticks the blink once, so that phase is exercised. It then checks:
- the cascades are missing until opened or named;
- exactly start, prog and prog_17 are visible;
- both hooked items blink;
- the blink list is exactly the four expected controls;
- the window's child order and the frame's popup order, by name, match the baseline;
- window->grab() matches pixel for pixel;
- clicking prog_17:1 calls the hook once.

Those comparisons pin down stacking, placement and appearance together, not just the hook.